When SQLGetData delivers text in pieces and the buffer is too small, the value is cut at the byte limit. A piece can then end partway through a multibyte character, and the next piece starts inside it. Each piece should hold only whole characters of the target code page, and the next piece should start where a character begins.

Today baseCopyCharacterData hands the rest of the value, either raw or from convertBuffer, to out->putText, and then calls ctx.notePiece(cut, t.available). putText cuts at whatever byte count fits. So in UTF-8, UTF-16 or a DBCS code page such as GBK or EUC-KR, a piece can end in part of a character. The offset then moves by t.available and the next piece starts mid-character. I want a helper in this header, baseTrimToCharacter, that returns the longest prefix of the first n bytes that ends on a whole character. It has to decode only the bytes before the cut, and only when a cut actually happens, so values that fit pay nothing. The output side needs a putTextPrefix that reports the full length but writes only `keep` bytes and posts 01004. notePiece should then advance by `keep`, not by t.available.

Edge cases: a null buffer, a value that fits, and a buffer shorter than the terminator all stay on the plain putText path. A buffer with no room for the next character gets only the terminator and makes no progress. Tests should read values piece by piece and check with ICU that each cut piece decodes whole and leaves less unused room than one character takes. They should also pin down decimal cuts, for example "-0.05" into 3 bytes is 22003.